Two windows fit their status bar panes to their text in the same way, but each keeps its own copy of that code. One lets its first pane take the leftover space, and the other lets its second pane take it. The behaviour should be shared in one place, so both bars keep sizing the same way: every pane shows its whole text, and one chosen pane stretches.

Right now CExplorerDlg::SetPaneText and CMainFrame::SetPaneText each set the text, build a widths array with -1 for the pane that stretches, measure the other panes with GetTextExtent plus a margin, and call SetStatusWidths. The explorer hard-codes four panes, stretches pane 0, and adds kColumnMargin. The main frame uses kPanes, stretches pane 1, and adds 32. Apart from these constants the logic is the same. I'd rather not keep two copies that could drift apart. I am moving it into an inline helper in the shared header, next to IconFromBitmap. The helper takes the bar, the pane, the text, the index of the stretching pane and the margin.

The helper reads the pane count from GetFieldsCount instead of taking a fixed size, so it needs a std::vector in place of a fixed array. The header then needs <vector> and <wx/statusbr.h>. Both callers shrink to one call each. A test should check that after setting text, every non-stretching pane is exactly its text extent plus the margin wide, and that the chosen pane stays at -1.